Opening an existing file with TFileStream (any mode except fmCreate) can hang indefinitely when the name refers to a FIFO or a device: the open itself, or a later read, blocks. Only directories are refused today. The stream should accept only regular files and should fail at once, raising EFOpenError with a clear reason, so callers never stall on a special file.

Right now the constructor calls ::open with the mode flags, and only if that succeeds does it fstat and refuse a directory by closing and setting errno to EISDIR, letting the common fd_ < 0 check throw. The trouble is that ::open on a FIFO with no writer blocks before we ever get to fstat, and a character device can block later on read. Checking with stat on the path first would leave a race and still block in open, so I open with O_NONBLOCK added. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, and only after that do I clear O_NONBLOCK with fcntl so reads behave as before.

The refusal path needs care. I copy the reason string before calling ::close, because close can change errno and strerror's buffer. Then I reset fd_ and throw EFOpenError with the same "Cannot open file" prefix. Directories still report EISDIR's text, fstat failure reports its errno, and other types get "It is not a regular file". The header comment should say this. Tests should check that a FIFO with no writer and a directory raise EFOpenError quickly, and that a regular file still reads normally.